With a run of many temperatures, looking up a temperature in the results box by its text builds and compares every item's text in turn. Picking a temperature and listing its sizes should stay quick even with hundreds of thousands of temperatures. Texts cut short in the box must still be found.

The frame builds the TemperatureBox with only a count and a lambda that makes each item's shown text on demand. So TemperatureBox::FindString falls back to its loop: it makes every item's text and compares it to the wanted bytes until one matches. Choosing a temperature probably goes through that lookup, which makes it linear in the number of texts built. I will give the items an optional lookup that FindString uses when it is present. Here it asks the tables for the first column that reads as the shown text.

The tables can already find columns by text with columnsWithText, which narrows by value first. A shown text may be cut to kShownTemperatureChars with an ellipsis, though, and no longer parses to the right value. So the tables method handles the two cases apart. A text short enough to be shown whole goes through columnsWithText. Only a text of exactly the cut length that ends in the ellipsis gets a scan comparing shownTemperatureText of each column. The full long text, or one cut with "...", should give -1. FindString must still range-check the result against count. Tests should pin the first of several alike columns, -1 for no match, and a cut text being found at column 0.